The test fixture that runs kest through the shell assembles its setup (umask, CPU and file size limits) by formatting into a fixed-size buffer. A longer file size limit value would be cut off silently, and the shell would run a broken command with no clear failure. The umask is passed as a number and turned into octal text, so a failing umask case shows up in the trace as an unhelpful decimal value. The fixture also has two ways to write a file. Wanted: a command built without any length cap, umask values written the way the shell reads them, and a single byte-based write helper.

Today `run` takes the umask as a `mode_t` and formats it with `%03o`, together with `fileBlocks`, into a 128-byte `settings` array through `std::snprintf`, then joins that onto the command. The rest of the command is already built by `std::string` concatenation: the quoted working folder, the quoted binary and every quoted argument. The snprintf part is the one piece with a hard limit, and its return value is never checked, so an overlong `fileBlocks` would be truncated without warning. I'll drop the buffer and concatenate the settings like the rest. Once I do that, the umask is simplest as text such as "022" that goes straight to the shell. Keeping `mode_t` would bring the octal formatting back.

The type change affects the callers. The helper that runs kest with and without an earlier kest.log now passes "022". In the umask test, the loop goes over "022", "077", "002" and "0". Its expected permissions come from `std::stoi(fileMask, nullptr, 8)`, which reads "0" as zero, so 0666 is still expected there. `SCOPED_TRACE` then shows the mask as the shell saw it. I'll also note in the comment that `ulimit -f` counts 512-byte blocks, since `fileBlocks` is given in those units.

The `write` overload taking `std::string` is a thin wrapper over the `Bytes` version. I'm removing it so every test states its bytes directly. That touches the earlier-log setup here, which will build `Bytes` from `earlier`, and the other test file's call sites that write text. I'll also remove the stray blank line after that helper. What the tests must keep pinning down: each umask value yields 0666 less that mask, and a run with an existing kest.log leaves it unchanged and produces the same output and exit code as a fresh run.